The tooltip reshow delay set through setHintReshowDelay has no test. Nothing checks that the first tooltip appears normally, that one asked for right after it is held back, or that the held one still appears once the delay passes if the pointer has not moved. The helper that does this holding is also tied to the lifetime of the QtUiServices object rather than to the application's lifetime. I want the behaviour covered by a test, and the helper's lifetime tied safely to the application object.

Today QtUiServices holds its HintReshow in a std::unique_ptr, which is why it declares a destructor out of line. HintReshow installs itself as an event filter on qApp and uses a single-shot timer to replay a held tooltip. Its lifetime therefore depends on the services object, while the thing it filters is the application. If the services object outlives QApplication, deleting the filter would probably touch an application that is already gone. I'd rather give HintReshow qApp as its QObject parent so the application deletes it. The member becomes a QPointer<QObject> that goes null when that happens. The unique_ptr, the memory include and the destructor all go, and setHintReshowDelay casts the pointer back to call setDelay. It still does nothing when there is no qApp.

The catch is that the filter now outlives the QtUiServices that created it. A later instance starts with a null pointer and makes its own HintReshow, while the earlier one stays installed with its last delay. Tests share one application through testqt::app(), so the new test has to set the delay back to 0 when it ends so that other tests are not affected.

The test sends ToolTip QHelpEvents at the current cursor position to a small widget that counts the tooltips that reach it. The first tip should go through, and a second sent at once should be held. Then I pump events until the replay arrives, giving up after 5000 ms. The test expects exactly two tips and prints the time the replay took against the 250 ms delay. Because the pointer never moves, this covers the replay path.